Metafiles taken from files can carry any 32-bit values in their records, and the raster device does not cope with extreme ones. A text run with huge per-character spacing, or an escapement near INT_MAX, overflows integer arithmetic. It can also try to render an enormous glyph mask when only a few pixels can ever reach the bitmap. A StretchBlt with wild destination or source rectangles wraps its width and height. Any such metafile should load, draw and save without integer overflow, crash or hang, including under UBSan. Drawing of ordinary files must not change.

Right now TRasterDevice::TextOut calls RenderTextMask up front. That function adds up the caller's dx values in plain int and renders a mask big enough for the whole run, so a file with dx entries near INT_MAX wraps the advance. Even without wrapping, a long run leads to a huge allocation, although the bitmap is tiny. The angle is computed as Escapement * M_PI / 1800.0, where Escapement is already converted to double for the product, so that line does not overflow. StretchBlt likewise takes dest.Right - dest.Left and srcRect.Right - srcRect.Left in int. The root problem is unchecked int arithmetic on numbers that come straight from the file.

For text I first want only the cell, not the pixels. The companion header adds TextCell for this: it gives the same Cell rectangle without rendering. TextOut uses it for the advance and the opaque-rectangle geometry. After the background fill, it builds a window from the painter's MinX/MinY/MaxX/MaxY relative to originX/originY, with one pixel of slack on each side. The subtraction runs in int64_t and goes through SaturateToInt. RenderTextMask then receives that window and renders only the visible part, however long the run is. I considered clamping dx or the run length in TextOut itself, but the layout code already accumulates in 64 bits and clamps. The window states what I actually need: only pixels that can reach the device. The angle conversion casts Escapement to double before multiplying. The canvas side also reduces the escapement modulo 3600 when it adds the transform's rotation.

For StretchBlt I compute all four extents in int64_t. Any extent or coordinate beyond INT_MAX / 4 in magnitude counts as not meant, and nothing is drawn. With that bound, later sums of these values in the scaling code cannot wrap, so I don't have to audit every expression downstream. Source checks apply only when src is non-null, because pattern-only blits may carry a meaningless srcRect. Once they pass, the narrowing casts to int are exact. The existing zero-size and empty-bitmap early returns stay as they are. On the callers' side, StretchDIBits builds its rectangles with Bounds, and TRect::Width/Height now saturate.

The edge cases are a mirrored destination, where dw is negative and must still work, and a window whose edges saturate at INT_MIN/INT_MAX. The test should mutate every 32-bit field of real EMF records, and every 16-bit WMF word, to INT_MIN, INT_MAX, -1 and 2^30. Each file should then load, draw into a small bitmap normally and mirrored, and save. It runs under UBSan so the first overflow fails it.